The riridodori host always starts the device in portrait. There is no way to try the application in landscape or to turn the device while it runs, so layouts that depend on orientation go untested, both headless and in the window. I want a command-line choice of starting orientation, a scripted step that turns the device left or right, and the usage text describing both.

Today main parses --headless, --idiom (phone or pad, setting pad), --out, --steps and the script options. Nothing reaches orientation, so the application is always laid out in portrait. I am adding an --orientation option that takes the same value() as --idiom and accepts only "portrait" or "landscape". Anything else prints an error to std::cerr and returns 2, just as a bad idiom does. It sets options.landscape, so the launch code that reads options still needs checking to make sure it honours the flag. I prefer a named value to a bare --landscape switch because it mirrors --idiom and leaves room for more choices later.

Turning mid-run belongs in the script as a "rotate left|right" step, which goes through the same DeviceTurn the window uses for Ctrl+Left and Ctrl+Right. The usage text has to describe the new option, which pushes [--out DIR] onto its own line, and the new step. The script parser needs a rotate kind and turnNamed. Its tests should show that the direction is case-insensitive ("rotate Right" parses) and that "rotate", "rotate up" and "rotate left right" are rejected. I would also like a check that a bad --orientation value exits with 2.